The code that lays out native buffer structures for the C-like backends (CUDA, HIP and Metal) is spread across the shared SPIR-V shader base. It uses loose member fields that each backend has to fill in by hand before laying anything out: the caller name, the language and the wrapper prefix. It also uses public sets of row-major members, packed members, paddings and wrapped arrays that backends read directly. Backends can disagree on how they set this up, and nothing stops one from poking at the sets. I want the layout state and its queries kept in one place with a clear interface that each backend uses the same way. The generated MSL and CUDA output must not change.

Today the MSL backend's `render_access`, `needs_member_store`, `use_store_helper`, `get_composite`, `get_extract` and `get_insert` read layout facts straight out of containers inherited from the base: `native_packed_members`, `native_row_major_members`, `native_paddings` and `native_wrapped_arrays`. They also call the helper `is_native_row_major`. The targets differ through a virtual `get_native_vector_layout`, plus three strings (`native_caller`, `native_language`, `native_wrapper_prefix`) that `check_layouts` and the CUDA `prepare_output` assign before they call `lay_out_native_structure`. Because of that coupling, every new query or target quirk grows the base class.

I'm moving all of this into a layouts object that owns the sets. Each backend describes its target once, through a constant description returned from `get_native_target()`. For Metal, that description gives the caller string, the "Metal" language name, the "msl_stride" prefix and the flags. The 3-vector rule that used to live in Metal's `get_native_vector_layout` override becomes data in that description, and one shared vector-layout routine reads it. Another option would be to keep the virtual override and only wrap the sets in accessors. That would leave the setup-order problem in place, with the strings still needing to be assigned before layout, so I'm taking the fuller step.

In this file the work is mechanical. Each direct lookup becomes an accessor on `get_native_layouts()`: `is_packed(key)`, `is_row_major(structure, member)` or `is_row_major(key)`, `get_padding(structure, member)` and `get_wrapped_stride(array)`. I have to keep the truth value of each check exactly as it is now. The `find(...) != nullptr` tests become pointer or bool tests on the accessors. `get_wrapped_stride` returns a pointer, and `get_structure_text` dereferences it for the padding size, so its callers here need to compare it against nullptr or test it as a pointer. In `get_composite`, the padding check still emits "{}, " only when a padding entry exists for that member.

Outside this file, several things have to follow. The base gets a `get_native_layouts()` accessor. The CUDA backend drops its three string assignments and iterates `get_row_major_members()` for the transpose shapes. `check_shared_size` uses the object's `get_layout`. `get_structure_text` uses `get_wrapper_name`. The layout source file loses its member functions in favour of free `fit_array_stride` and `is_padding_name` and the object's methods. I still need to look over the remaining users of the old names, including the HIP path and the CUDA array-suffix code, so that nothing refers to the removed fields.

The edge cases I care about come from the move itself. The key used for `is_packed(member_key(...))` has to match the key the object stores; I'm assuming `member_key` and the layouts' own key agree, and I need to check that. The refusal message keeps its caller and language wording, now built from the target description. Bool vectors get explicit handling in the shared routine when the target sets its boolean-structures flag, so I need to confirm Metal's flag choice keeps today's behaviour.

For tests, I want to pin down that the MSL and CUDA sources generated for buffers with row-major matrices, packed 3-vectors, padded members and wrapped-stride arrays are byte-identical before and after the change. I also want the refusal error for an unsupported stride to still name the member, the structure and "Metal" or "C".